The edit gate tests drive the gate by calling its handlers directly: press start, tap and press cancel, in a hand-picked order. That skips the real edit button and the way a finger reaches it through a window. So a bug in how the button turns touches into those calls, or in the order it makes them, would go unnoticed. The gate tests should exercise the gate the way a user does, with a finger touching the actual reading-line edit button in a window. Each existing scenario should keep checking the same gate behaviour.

Today the GateFixture in these tests builds only an EditGate, wired to fake screen actions, a fake PIN lock and a fake help bubble. Every test then calls gate->handlePressStart(), handleTap() and handlePressCancel() itself. holdToEnd and shortTap spell the sequence out by hand, as do the individual tests. So the tests decide which callbacks fire and in what order. The board screen leaves that job to the ReadingLineEditButton, and nothing here checks that a tap on the button actually produces start, then tap, then cancel. The touch helpers now have a TouchFinger that sends touches through the window, which makes it practical to drive a real button with a finger.

I'll give the fixture a real button in a small window. That needs a QWidget window resized to 300×200, a MemoryAssetBundle to feed AppIcons, and a ReadingLineEditButton. I give the button an anchor and a state, with the locked flag passed through from the fixture, and show it. Then I wire its onPressStart, onTap and onPressCancel callbacks to the gate the way the board screen probably does. Each callback checks gate for null, because one test resets the gate while the dialog is still held, and the button must not call into a dead gate after that. Member order matters here. The fake actions, the gate, the assets and icons, the window, the button pointer and the finger are declared in that order. Icons are built from assets, and the finger from the window, so each of those must be declared after what it depends on. The button is parented to the window, so the window cleans it up.

The finger presses at the button's centre in window coordinates. I add small helpers for this: press(), release(onIt) and shortTap() as a finger click. Releasing off the button, at a point like (10,10) in the window corner, stands for the old "cancel without a tap" path. That keeps the test aCancelWithoutATapOnlyResets meaningful. I also add a check that the hold really started before that release, so the test can't pass just because the press never landed. holdToEnd becomes press, wait for the hold to finish and the progress to return to zero, then release on the button.

In the double-tap test, the old code called start and tap twice with no cancel between them. Two finger clicks are more honest. It is also the real situation where the dialog is held open while a second tap arrives, and the dialog count must stay at 1. The test that resets the gate now goes through a real press too. The PIN dialog tests still expect the dialog at finger-down, which the button should deliver through onPressStart.

An alternative is to emit the reading line's signals or call the button's callbacks directly. That would still skip the touch-to-mouse path Qt takes when a widget doesn't accept touch, and that path is exactly what real devices go through. Another option is QTest::mouseClick on the widget. The other test files move away from that too, because it bypasses the window and whatever lies on top of the button.

Timing is the main risk. Touch events are delivered synchronously through QTest, so checks made right after press() should hold. The inspect-mode test still runs processEvents before asserting nothing happened. The fixture should wait for the window before any test touches it, so the first event isn't lost. Whether inputWindow's return value needs a check is something I still need to look at.